The test files put the opening brace of functions and tests on the same line as the signature. That is out of step with the style we want. Reformat the text-stream read/write tests so function bodies open on their own line. Behaviour stays exactly the same, and the suite should read consistently.

Today the text-stream tests open every function body at the end of the signature line. That covers the PrintTo overloads for ReadRow and WriteRow and the TEST_P bodies for TextStreamRead.DeliversPieces and TextStreamWrite.StoresBytes. The settings and backup-copy test files are being brought to a brace-on-next-line layout for function definitions, and this file should match. It is purely a layout concern, with no behaviour involved.

I move only the opening braces of function and test definitions to their own line. Class definitions written on one line, like the TestWithParam fixtures, keep their empty braces inline. The row tables, the bodies and the comments stay as they are, so test names and parameter printing are unchanged. No new test is needed. The existing parameterized cases should keep passing unchanged, and that is the check that nothing but whitespace moved. Other test files may probably need the same treatment, and that still needs a look.